The test helpers have data races. ConsoleCapture collects console output in a plain string stream. The console writer can write into that stream on one thread while a test reads or clears it on another, so the tests are racy and can flake or get flagged under a thread sanitizer. Tests also need a way to read how many reports and end-phase events the fake engine has recorded, and that read must not race with the engine's own threads. Captured text and these counts should be readable while the application is still running.

Right now ConsoleCapture holds an std::ostringstream out_, and ConsoleLog writes into it. Text() returns out_.str(), Clear() calls out_.str(""), and Lines() splits out_.str(). Nothing guards that stream. If the console writer is still writing when a test reads the text or clears it, two threads touch the same buffer. FakeEngine already uses its mutex mu to guard calls through Calls(). Its reports and end_phases vectors have no locked accessor for reading the count from a test thread.

I want the lock to sit in the sink itself, so I'll give the ostream a small std::streambuf subclass that owns a mutex and a string. It overrides overflow for single characters, skipping eof, and xsputn for blocks. It offers locked Text() and Clear(). Putting a lock around every ConsoleCapture method would miss the writer, because the writer goes straight through the stream and never calls those methods. Guarding at the streambuf level covers every write path. Declaration order matters: buf_ must be declared before out_, so the buffer is built first and the ostream can take its address in the member initializer. Lines() in the other source file must switch to Text() so it reads through the lock rather than through a str() that no longer exists. For the engine, ReportCount() and EndPhaseCount() each take mu and return the size.

Tests should wait on ReportCount() or EndPhaseCount(), or read Text() while the app is running, and stay clean under a thread sanitizer. After Clear(), Text() should come back empty. Lines() should still split the captured output on newlines.